The flight keys the player picks can clash with each other. Each key in [OVLADANI] is judged alone when the settings are read, so two actions can be given the same key. A key may also still fly another action by default. When a key is refused, the message only says it "is not a key a flight action may take", with no reason.

I want the start-up reading, the settings panel and the options check to apply the same rules, and to say why a key was refused. Then a saved set of keys cannot leave the ship with conflicting controls.

Today `LoadPlayerControls` resets the remap and then handles one action at a time. It reads that action's name and turns it into a key with `KeyFromName`. It drops the key if the name is unknown or `AssignableFlightKey` rejects it, and otherwise passes the key to `Remap.Choose`. `AssignableFlightKey` is a fixed blacklist: Backspace, Esc, F1, F11, F12, M and P are refused, and anything outside 1 to 255 is refused too. Because each action is judged without looking at the others, a clash between actions cannot be seen at all. Thrust and fire can end up on the same key. A chosen key can also collide with a classic key that another action still flies with while nothing is chosen for it.

I'll move the rules out of the window into one shared place that sees all four keys together. The loader, the check tool and the settings panel then decide the same way. The panel would ask about one action against the current remap; the loader and the check tool would pass the whole set. So the loader reads first and decides after. The first pass collects every name and key, and notes unknown names as "not the name of a key". The second pass gets one refusal string per action and notes any refusal with its reason. Then it calls `Choose` for every action.

Passing `keys[a]` to `Choose` even for a refused action only works if the refusing step clears the refused entries. I'm relying on that, which is probably also why the check tool copies its keys before the call. Empty names stay key 0 and produce no note. The old declaration in the window header goes, along with its definition here.

Tests should cover duplicate keys across actions, and a chosen key that another action still flies with by default. They should also cover each reserved key, an unknown name and an empty name. In every case, what the loader keeps, what the panel refuses and what the check tool reports should agree. The reason should appear in each message.